The header's notes on keeping a motion file in memory are incomplete and slightly wrong. A few private walk fields carry no description, and the note on vmd_walk_keep says only files longer than the capacity are not kept, which is probably off by one at the boundary. The comments should describe the walk's real behaviour so callers size their buffer correctly.

In VmdWalk, memory_size, memory_at and keep_capacity are the only private fields without a note. I describe them in the same style as their neighbours: how many bytes the walked memory holds and the next one to hand out, and the byte count of keep. The comment on vmd_walk_keep says a file longer than capacity is walked on from the byte reader and not kept. That implies a file of exactly capacity bytes is kept. Probably it is not. With the buffer full, the walk likely cannot know it has reached the file's end without room for one more read, so filling stays set and kept_whole is never reached. I still need to check this against the keep code before I reword the note. If it holds, the note should say a file of capacity bytes or more is not kept.

I could instead change the code so an exactly full buffer counts as kept, with a probe read for end of file. That would alter reading behaviour, and the aim here is only to make the comments true, so I fix the wording. A test should check that a file one byte shorter than capacity gives its size from vmd_walk_kept. A file of exactly capacity bytes should give -1 and still be walked correctly from the reader.